Saving coordinates as SIMA or APA quietly drops every point's mark and remarks. The user is warned about lost parcels but gets no warning about these. The save should say how many points lost a mark or remarks, so nobody mistakes the file for a complete copy of the table.

Right now StreamedCoordinateWriter::TakePoints hands each SurveyPoint to AppendCoordinateLine and flushes the buffer whenever it grows too large. Report() fills in only blocksNotSaved, and only for non-SIMA formats. SaveReport has no field for marks, so the streamed path has no way to report that a SIMA or APA file left out Mark and Remarks. I want the rule about which formats keep marks to exist in one place, a FormatKeepsMarks predicate. The whole-table CoordinateSaveReport and this streaming writer should both call it, so the two paths cannot disagree. I look the format up once per batch, outside the loop.

A point counts if its Mark or its Remarks is non-empty, and a point with both counts once, not twice. Because the count adds up across TakePoints calls, it covers every row that was streamed. The save command and SaveWarnings also need singular and plural messages for this. A test should stream points through a SIMA writer and an APA writer, with some points carrying a mark, some remarks, some both and some neither. Report().marksNotSaved should come out equal to the number of points that carry either one. It should also check that a format which keeps marks reports zero.